The panel state test expects inputDepth to be exactly 65536. That only holds while the simulated input buffer has that one size, so the test breaks whenever the capacity changes. It should check that the reported depth matches the simulator's actual input capacity and is nonzero.

PanelTest's StateShowsOutputsInVoltsRegistersAndCounters checks register values in the JSON state against live simulator values. BCR, for example, is compared with KSim_PeekRegister(0, BCR). inputDepth, though, is pinned to the literal 65536. That ties the test to one buffer size, which is probably set elsewhere and may change along with the related threading and priority work. I will compare state["inputDepth"] with KSim_InputCapacity(0), which matches how the register assertions are written.

Comparing with the simulator's own value has a weakness. If the capacity came back as zero, or unset, the panel could echo that zero and the equality would still pass. So I will also assert that the value, read as uint32_t, is greater than zero. The two checks together cover what matters: the panel reports the real capacity, and that capacity is a usable one. The other assertions in the test stay as they are.